The record manager thread has nothing left to do once it has mounted the card, set up the file-delete semaphore, stored the card figures and started the two record-user threads. Yet it stays parked on a wait for the whole life of the process, and callers must stop it explicitly before they can join it. It should simply end after start-up, so no idle thread and no stop call remain.

Today Record_Manage_Thread resets g_manage_stop under g_manage_mutex, does its start-up work (Record_MountMMC, a 2000 ms sleep, FileDeleteSemaphoreCreat, the RecUsr numbering, Record_StartUserThreads), then blocks on g_manage_cv until Record_StopManage sets the flag and notifies. That wait exists only to keep the thread alive. Nothing happens after it wakes, so the thread costs a stack and forces every joiner to call Record_StopManage first. I could keep the wait and document it better, but I prefer to return straight after Record_StartUserThreads. With that, the mutex, the condition variable, the flag and Record_StopManage all go, and so do the condition_variable and mutex includes. The user threads are still stopped through g_users_stop and Record_StopUserThreads, which I leave as they are.

The header drops the Record_StopManage declaration, and its comment changes from "then idles" to "then ends". The card test that joins the manager no longer calls Record_StopManage. It should still show that joining returns once start-up is done, that the mount appears in the journal, and that closing everything stops the user threads. Any other caller of Record_StopManage, or code that assumes the manager thread is still alive, needs a search before I remove it.